The stage benchmark times opening, reading, mixing down, rate conversion, encoding and writing each on its own, one after the other. A real conversion no longer runs rate conversion and encoding that way: on a long mono clip the ADPCM codes are now made by one thread while the second thread is still converting the clip's end. The benchmark cannot show what that overlap saves. Please add a measurement of the rate and encode stages run the way a conversion runs them, reported next to the separate per-stage medians. The existing stage timings should stay as they are.

Each run of the benchmark mixes the clip down and trims it to the frames worth converting. It then calls ConvertRate(8000, kConversionTaps), encodes, and writes, and after each step lap records that stage's time into one of six vectors. ConvertRate now takes an optional quality. With it, a long mono clip split over two threads has its codes made along the way, and a later EncodeKivra at that quality reuses them. Conversion::Encode passes settings.quality on its last ConvertRate. The benchmark only ever calls the two-argument form, so what it reports is no longer how a conversion behaves.

Within each run, I copy the engine into `along` right after the trim, so both paths start from the same clip. Because the copy happens after the mix-down lap, I reset t once the copy is done, which keeps its cost out of the rate stage. After the write lap, I run along.ConvertRate(8000, kConversionTaps, AdpcmQuality::kStandard) and then along.EncodeKivra and record that as a seventh timing. The times array grows to seven. names keeps its six entries, and the new median is printed on its own line after the total. The printing loop and total should still cover only the first six stages, and I need to check its bound so it never indexes names[6]. lap(6) should start from where lap(5) left t, which is probably how lap works, but that needs confirming.

The encode call reuses info and file and leaves the quality argument at its default. The codes are only taken when the qualities match, so I should confirm that the default is kStandard. Otherwise the benchmark would quietly measure encoding done twice. The CodesMadeAlongAreTheCodesMadeAfter test already checks that the resulting images are identical, so the benchmark only needs to measure time. Clips that are short or stereo take no along path, and for them the new figure should come out close to rate plus encode.